The native runtime stops any evaluation that builds more than a fixed 16,000,000 items, and callers have no way to change that limit. Some legitimate transformations over large payloads hit the ceiling and fail with an "unsupported" error. Others want a tighter bound for untrusted scripts. The cap should be configurable per runtime instance through a keyword-only `max_values` argument on `NativeDataWeaveRuntime(...)`. It should default to the current 16,000,000, reject non-positive values, and appear in the constructor's documented signature so users can find it.

Today `runtime_new` parses two keyword-only flags, `enable_module_imports` and `allow_legacy_fallback`, through `kNewSignature` into a two-slot array, then builds a `RuntimeState`. Nothing about the item cap passes through it. The budget side is moving away from a single compile-time `kMaxItemsPerRun` toward a per-budget `max_items` field. That field starts at `kDefaultMaxItems` and grows by `kItemsPerInputValue` per value of the payload and vars once a run first passes it. The error text now names the actual cap instead of a fixed string. What is missing is a way for the Python caller to set the starting value, so I am adding a third keyword to the constructor.

I want `max_values` keyword-only like the others, so I extend `kNewKeywordOnly` and the slots array to three entries. I read the value with a positive-count reader, probably `read_positive_count_argument`, rather than the boolean flag reader, because zero or a negative cap makes no sense. When the keyword is absent it falls back to a default matching today's 16,000,000, and the value is stored on `RuntimeState`. I am keeping it on the runtime state rather than passing it per call so every evaluation of an instance shares one limit. The docstring has to list the new keyword with its default, or the text signature will not match. I still need to check that wherever an `EvalBudget` is created from the runtime state, `max_items` is seeded from `state->max_values`. Otherwise the keyword has no effect.

Tests should cover several cases. Omitting the keyword keeps the old behaviour. Zero, negative and non-integer values are rejected with a clear error. Passing it positionally fails. A small cap makes a modest run fail with an error naming that cap. A run just under the cap succeeds. The input-scaled growth still applies on top of a custom cap.